The legacy text encoding used for stored passwords depends on the UI language's code page. This means a database's "no password" marker varies with the installed language. That is fragile and hard to test. The wanted outcome is password handling that no longer depends on the language's charset setting. Once that is done, the now-unused code-page lookup should go away.

Today `language_code_page()` reads the `_charset` entry from the language table through `lang()`. It parses that entry as an integer and maps Windows font character-set numbers such as 238 or 204 to "windows-125x" or "windows-874" names. It falls back to "windows-1252" when the entry is missing or not a number. Probably its only consumer is the old text encoder behind `codeaza_text`. That encoder is being replaced by a dedicated user-password module, and tests now write `no_password_marker()` into `db_ver` instead of encoding the literal marker themselves. With the encoder gone, this function has no reason to exist. Keeping a charset switch alive only invites new callers to tie stored data to the UI language.

I remove the function outright rather than leaving it deprecated. I still need to grep for remaining callers and for its declaration in the header, and drop both. The `_charset` key in the language files probably stays harmless. Tests should confirm that a version-4 database seeded with the marker is recognised as passwordless regardless of the active language.